Loading a text file has two failure messages that leave users stuck. When the encoding cannot be detected, the message only says detection failed. It should also tell users how to pick an encoding, and the advice should differ for the GUI selector and the command-line option. When a file is too large to hold in memory, the run fails with an unhelpful system error. It should say plainly that the text is too large.

Right now loadAndAnalyse returns the bare encodingFailureText when detection fails. That is "无法识别TXT编码" with no button and no advice. The user is not told what to do next, and the next step depends on where they started. A GUI user uses the encoding selector. A command-line user passes an option. So I'll append a second line, after "\r\n", built by encodingChoiceHint from request.encodingChoice. The wording lives next to encodingFailureText, and the pipeline stays free of front-end knowledge. Whoever builds a LoadRequest probably needs to set encodingChoice correctly. That still needs a look.

In RunLoadPipeline, a std::bad_alloc is caught by the general std::exception handler. Its what() goes through fromLocal8Bit and ends up as an implementation-defined message, so it tells the user nothing useful. I'll catch bad_alloc before the std::exception clause, because otherwise the general handler would take it first. It marks the run broken just the same, but passes the fixed text "文本太大" to brokenRunMessage. Tests should check the two-line encoding message for each EncodingChoice value. A test should also inject bad_alloc and confirm the run ends broken with that text.